SimplePoly currently declares the conversion to a Poly as member functions (CreatePoly, CreatePolyWithUndo), so the symmetry header depends on Poly. I want that conversion to live with the model code and to be called as free functions. Every caller, including the "make faces regular" commands, should keep behaving exactly as it does now.

Today HasRegularFaces builds a throwaway Poly with simple.CreatePoly(check.get(), true, false) and restores the unit length scale afterwards. OnTryToMakeFacesRegular finishes with result.CreatePolyWithUndo(kUndoMakeFacesRegular, true, false). Both are members of SimplePoly. That is why the SimplePoly header forward-declares Poly and describes itself as "defined in the sources of the later steps". I am moving the conversion out into model/CreatePoly.h as free functions that take the SimplePoly as their first argument. The member declarations go away, and so does the Poly forward declaration. GetMidRadius stays on SimplePoly and gets a real comment of its own.

In this file the changes are mechanical. I include the new header and turn each member call into a free call, keeping the same boolean flags in the same order. The save and restore of mLengthScale around the build must stay exactly as it is. Every other caller needs the same rewrite: mirror images, augmentation, subdivision, the torus, and file loading, including the undo type -1 case. A test should check that HasRegularFaces and the undo step of make-faces-regular give the same results as before.